Several test files each define their own small helper that checks whether a path exists without following a final symlink. One of them calls it `exists`, the others `existsNoFollow`. All of them wrap `lstat`. The copies could drift apart, and the name `exists` hides that links are not followed. The wanted outcome is a single shared test helper with one clear name, used the same way everywhere.

Today the folder test has a file-local `exists` that returns true when `::lstat` succeeds on the path. The TeskFile change, drive-boundary and drive-edge tests each carry their own identical `existsNoFollow` in an anonymous namespace. The behaviour matters in these tests because they check that a link itself went or stayed, not its target. For example, one test removes a link and then expects `target.txt` to still be there. Five copies of the same three lines invite a later edit in one place only. The bare name `exists` in the folder test also reads as if links were followed.

I'll put one `existsNoFollow` in the `tesk_test` namespace under tests/support, next to DriveMapping. Each test then includes it and calls it fully qualified, the same way these files already call `tesk_test::` helpers such as `systemText`. I'll drop the local definitions and the folder test's `exists`, and rename its call sites. Some files may still need `<sys/stat.h>` for other uses such as `isDirectory` and `mkdir`, so I'll leave their includes alone. The helper needs no new test. The existing assertions already pin down its no-follow meaning, and they should pass unchanged.